Windows with the WS_VSCROLL style show no vertical scroll bar. Their client painting covers the full window width, hit-testing and child clipping ignore where a bar would stand, and GetWindowDC acts exactly like GetDC. Programs that rely on scroll bars need a bar drawn at the window's right edge. It has to stay clear of client painting and of children, and it has to repaint when windows move or get invalidated.

Right now a window's visible region is its whole rectangle, cut to its ancestors' rectangles and the screen. ClientOrigin and ScreenRect treat the whole window as client, and the invalidation helper builds its region from Width and Height. To add a bar I have to split the window into a client area (the width less SM_CXVSCROLL while WS_VSCROLL is set, floored at 0) and a bar strip on the right. VisibleRegion then means the client part, and a second function, WholeVisibleRegion, covers the bar as well. GetDC clips to the first and GetWindowDC to the second. Children and descendants must be cut to each ancestor's client area, not its full rectangle, so a child can't draw over the parent's bar. The same rule applies to WindowAtPoint: it should only descend into a child while the parent's client area holds the point.

Expose and InvalidateTree also have to redraw the bars, probably by marking a pending flag on the window that UpdateWindow flushes before painting. Tests should check that GetDC cannot paint into the bar strip, that GetWindowDC can, that a click on a parent's bar is not routed to a child beneath it, and that a window narrower than the bar gets an empty client area.